The results grid can cut off short values such as the date, time, score, percentage and pass/fail result. Its column widths depend only on the padded heading text, so a value can be wider than its column. Each of these columns should be wide enough to show its widest possible value in full, whatever fonts are in use.

Today buildControls sizes each column of msgResults from the padded heading strings in kHeadings. It uses fm.horizontalAdvance plus 8 pixels, where fm is probably the heading's font metrics. The padding was meant to reserve space for the cell values. But the padding is blank characters measured in the heading font, while the cells draw in msgResults->font(). If the cell font is wider, or a blank is narrow, a value like a full date or "88:88:88" can be wider than the padded heading. Then it gets clipped or elided.

I'll keep a table of the widest value each short column ever shows: a sample date, a time, a four-digit score, "100" and "Pass". I'll measure it with a QFontMetrics built from the grid's own font, and set each width to the larger of the heading and value measurements plus the same 8. Name columns get empty strings, so their width still comes from the heading, since those values vary and may be elided.

"28 Sep 2026" is only a sample. Its width depends on month abbreviations and digit widths, so it may not be the true maximum. That should be checked against how dates are formatted. A test should confirm that with a wide cell font, the date and time columns are at least as wide as those samples, and the name columns are unchanged.